Saving a printout as PDF fails outright on Windows when a virus scanner, the indexer or another program holds the older file open for a moment. It should wait for the file, as storing a person file already waits for another station. Both should use one shared wait time, so they behave alike.

Today PersonFile::store waits up to a file-local kLockWaitMs of 5000 ms for another station. It passes that wait both to Native::createNew when the file is missing and to Native::lockExclusive on the opened file. Meanwhile it calls processEvents with user input excluded. The printout save in the printer code calls Native::moveOver with no timeout at all. On Windows a rename onto a file that a scanner briefly holds simply fails. I am giving moveOver a timeout and a whileWaiting callback, handled on Windows by a retry helper. The POSIX version takes the same parameters and ignores them.

The wait time should not live in two places. I am moving it into Native as kWaitMs, still 5000. The person file code then uses Native::kWaitMs in both of its calls instead of its own constant, and its waiting behaviour stays the same. The printer save passes the same constant, with the same repaint-only event processing. The existing printout checks call moveOver with 0 and an empty callback. They still have to show that a folder or link at the target is refused and that the new file is removed afterwards.